Several game source files each keep their own copy of the same small helpers: a local pi constant, a hand-written float lookup on data nodes, and ad hoc atoi/atof parsing of XML values. In the power-up spawning code, for example, the number of copies, the edge position and the entity radius are each parsed a slightly different way. Numeric reads from data nodes should go through the project's shared helpers, and the shared pi constant should be used everywhere, so parsing behaves the same across the game.

Right now this file defines its own `kPi` and a `NodeFloat(node, key, fallback)` that calls `GetValue` and `atof`, returning the fallback when the node or value is missing. `SpawnPowerUp` also parses `num` with an inline `atoi` that defaults to 1, and `pos_edge` and the entity `radius` from entities.xml with inline `atof` that defaults to 0. The achievements code, another game file and `GetFreePosition`, which hard-codes 3.14159265, carry the same kind of duplicates. That is the problem: near-identical helpers scattered across files, each free to drift.

I plan to include the shared small-maths header for `kPi` and the data-numbers header for node lookups, then delete the local copies, not keep them with new names. `num` becomes `NodeInt(node, "num", 1)`. The raw strings for the edge and radius become `DataLeadingFloat(edge)` and `DataLeadingFloat(radius)`. I keep `GetValue` for `pos_edge` because the value comes straight from a string. The shared `NodeFloat` probably has the same signature as the local one, since the call sites stay as they are. Any leftover `kPi` uses in this file then need the shared definition.

Edge cases: a missing `num` must still give 1, and the clamp to at least 1 stays. A null edge or radius must still give 0, so I need to check that `DataLeadingFloat` treats null that way. Tests should cover missing and present values for `num`, `pos_edge` and `radius`, and check that spawn placement is unchanged.